When a page is popped off the page navigator, it gets removed from the stack after its slide but is never freed. It stays alive for the whole run and keeps listening to signals. Popped pages should be destroyed once their slide-out animation ends.

Right now pop() makes the previous page visible. It then schedules a timeout for the transition duration plus 30 ms, and that timeout removes the leaving widget if it is still our child. The lambda is tracked against the navigator with sigc::track_obj. Push takes managed widgets, though, and a managed widget taken out of its container belongs to no one. So the page, with its signal connections, lives on indefinitely. The cause is that nobody deletes it after remove().

I'll move the timeout body into a member, finishPop(page). It removes the page and deletes it, and it does nothing if the page's parent is no longer this navigator. I bind it with sigc::mem_fun, not a tracked lambda, because a mem_fun slot on a trackable object is still disconnected when the navigator goes. The parent check still matters: if something else already took the page away, we must not delete it. onPopped still runs right away, before the deletion, so callers must not hold on to the page after it fires. The header comment on push should say the page is deleted once its slide has ended. A test should pop a page, wait past the transition, and confirm the page was destroyed. It should also confirm that destroying the navigator before the timeout neither crashes nor deletes anything.